The panel-key status messages (unreadable shortcut setting, shortcut held by another program) are fixed Chinese strings that translation tools never pick up. They should be extractable under a PanelKey context and shown translated at runtime, in line with the rest of the app.

Today PanelKey holds kUnreadable and kHeld as plain QStringLiteral values. The failure handler and bind() pass them straight to say_, so lupdate never sees them and the status bar always shows the Chinese text. The class is a QObject, but these constants are static members initialised outside any tr() call, so calling tr() directly is not an option. I want to keep the constants as QStrings, since other code may compare against them or tests may check them. So I wrap each literal in QT_TRANSLATE_NOOP with the "PanelKey" context, which marks it for extraction without changing its value.

The translation then happens where the message is spoken. In the .cpp, the say_ calls become QCoreApplication::translate("PanelKey", qUtf8Printable(...)). This matches how the weather and database messages are being handled. The context string must match exactly, or the lookup misses and the Chinese source text comes back. A test should check that say_ still receives the source text when no translator is installed, and that it is still said only once per reported_.